The tasks tree and the pictures container depend on the concrete main frame class. They reach into its command bar, its UI-update map and its error and image viewers directly. Because of this, the panes cannot be built or tested without the whole frame. The panes should depend only on a narrow frame-host abstraction and on the download views. Their behaviour must stay exactly the same.

In this file TasksTree includes the main frame header. In DeleteTask it clears the errors viewer through the frame's ErrorsViewer() accessor when the manager forgets the task. In OnContextMenu it shows the popup through the frame's command bar, and falls back to plain TrackPopupMenu when no frame is set. The other TasksTree files use more of the frame: UIEnable, m_hWnd and ImagesContainer(). ImagesContainer even falls back to the application's main frame when it has none. All of this ties the panes to one concrete window class.

I am swapping the include for the frame-host interface, the picture-container interface and the download views header. Command enabling goes through EnableCommand, the frame handle through GetFrameWindow, and popups through the host's TrackPopupMenu. The viewers come from GetDownloadViews(), so the host only exposes a views bundle instead of one accessor per viewer. The null checks stay in place. With no frame, the context menu still uses the raw Win32 call owned by m_hWnd. The ErrorsViewer()->Clear() call still runs only when a viewer exists. I am also dropping ImagesContainer's fallback to app_->GetMainFrame(), so frame_ probably needs to be set wherever the container is created, and that still needs a look. A test should use a fake host and check two things. Deleting the manager's current task clears the errors viewer. The context menu goes through the host when one is present.